Applying a method file costs a lookup in the captions section for every method in the registry, even though a file usually holds only a few captions against some hundreds of methods. Applying the file should do work in proportion to the captions the file holds, with results unchanged: codes match without regard to case, the first of equal keys wins, and captions missing from the file are cleared.

Today applyMethodFile walks every method in methods_ and calls ini.readString(section, m->code(), ""), trimming the result into customCaption. So the cost is one section lookup per method, most of which find nothing. I want to reverse the direction: walk the keys of the captions section once and find the matching methods through an index from upper-cased code to method positions. That index belongs in rebuild(), right after methods_ is filled, so it stays in step with the list. I map each code to a vector of positions because I can't assume codes are unique. I also need IniFile to list a section's keys, and sectionKeys needs a look to confirm it exists and returns keys in file order.

The old behaviour has to be kept exactly. First I clear every customCaption so that methods with no key end up empty, as the "" default used to do. I trim each key and upper-case it before the lookup. I keep a taken flag per method so that a later key that equals an earlier one, ignoring case, can't overwrite the first caption. That matches what a case-insensitive readString of the code probably returned. The test should load a section with sums=A and SUMS=B, a padded "  Nums  =  C ", an unknown NOSUCH key, a key in a different section, and a stale caption already set on another method. It should check that only SUMS gets A, NUMS gets C, and every other method is empty.